Several test files each keep their own copy of the helper that pulls a number out of a report after a label. They also each hand-build an "/usr/bin/env -C <dir>" prefix to run a binary on the virtual host in a chosen working directory. The copies drift, and every new test repeats the trick. The test support library should offer both behaviours once so that tests can share them.

Today the xtrleye and eye tests each define a local report_value. It regex-searches for the label followed by ": " and an optionally negative integer, and returns it, or -1 when nothing matches. The two copies differ only in style. Those tests and the kaflash fixtures also build argv vectors starting with "/usr/bin/env", "-C" and the work directory, then call VirtualHost::run. I want report_value in the shared support source, declared in its header, with its behaviour unchanged, including the -1 fallback. The callers then just import it with a using declaration.

For the working directory, I considered adding a cwd parameter to run itself. But run already has defaulted env and input arguments, and changing its signature would touch every caller. A separate run_in that takes cwd first, prepends the env -C prefix and forwards to run keeps run untouched. It also means the environment scrubbing still applies, because the call goes through run. Callers then pass only the real argv. The kaflash fixtures probably move to a shared header and should use run_in too, which still needs a look. Tests should confirm that output files still land in the work directory and that report values parse as before.